Report scripts can read PreviewPages.Count and PreviewPages.CurPage, but they cannot get at a prepared page's objects. Scripts need to fetch a prepared page by its 0-based index, change objects on it (for example a memo's Left), and write those changes back into the prepared report.

The interface IpgwRunningEngine gains two pure virtuals: one returns a fresh copy of a prepared page (null when the index is out of range), and one writes a changed copy back over the objects of prepared page index. Because they are pure virtual, every implementer has to override them, and that includes RunningEngineDouble in this test file, or the test will not compile. I'm adding a pageCopy hook next to macros so each case can decide which page exists. The fake PreparedPageCopy returns null when the hook is unset, which matches the documented out-of-range behaviour.

The fake ReplacePreparedPageObjects only records "ReplacePage <index> <page name>" in calls. That lets the test check that ModifyObject on a child resolves to the top-level page and passes index 0. It also lets the test check that a template object such as Memo1, or an index like 9, gives the expected error without any ReplacePage call reaching the engine.